The main window encodes videos by writing scripts and starting them in the background, then loses track of them. Users get no word when a job finishes or fails. Whatever follows those runs needs to learn, from the main window, which jobs were just scripted, for both a selection encode and a whole-list encode.

Today EncodeSelection passes the result of clipvane::EncodeSelection straight into SelectionNotices. EncodeWholeList picks between MakeBatchFiles and clipvane::EncodeWholeList, then hands the result only to WholeListNotices. Each result already carries the scripted jobs in its scripted member. Apart from the notices, nothing sees that list. The fix is to keep the result in a local and pass result.scripted to a listener that the model holds as scripted_listener_. The tests register it through TellScriptedJobsTo, and the run follower is the probable listener. The pointer stays optional and is checked for null, so a model with no follower attached behaves exactly as before.

I call the listener before Tell in both paths. I also call it in the batch-files-only case, because that result has the same shape. Whether a follower should treat those jobs as running is its own decision, and I still need to look at that. A second include of platform/file_system.h sits at the top of the file, so I drop the duplicate.

The tests should build a RunFollower over a fake ScriptMonitor and a recording notifier. They should encode rows, write MP4 outputs, and check that the follower learned of each scripted job and reports its progress and result. The header and the listener interface still need their own changes.